With both the Century 21 and the Navomatic 300 heads on one panel, a change of the autopilot master state is seen by only one of them. Whichever head updates first records the new state, and the other then finds nothing changed. It never clicks, and the Navomatic does not drop its armed intercept when the master goes off. Each head must notice every master change on its own.

Right now both heads share ApLastMaster as their "last seen master" record. The Navomatic callback seeds it from token 103 at pre-install. On each pre-update it compares the whole part of the master token against it, then clicks, writes it back, and clears NavInterceptArmed if the master is now 0. The Century 21 head probably also writes ApLastMaster when it detects a change, which is where the shared comment comes from. So once one head consumes a change, the other's comparison is equal and it does nothing. I could coordinate the two callbacks, but that couples them and depends on update order. A separate per-head record, NavomaticLastMaster, is simpler. ApLastMaster then belongs to the Century 21 head alone, and its comment should stop claiming the Navomatic uses it.

The Navomatic's header "Writes:" line and its comparison comment need updating to match. I still need to check that nothing else reads ApLastMaster expecting Navomatic writes. A test should put both heads on one panel, toggle token 103, and check that both click. It should also check that switching the master off clears NavInterceptArmed regardless of which head updated first.